Assembling a large source is slow because pass 2 re-parses and re-evaluates every statement, even those whose output pass 1 already settled. Pass 2 should be able to reuse what pass 1 produced for such statements. It should write the same bytes to the code file and the same lines to the listing as it does now, and move the file and address counters in the same way. Output must stay byte-for-byte identical while pass 2 takes much less time.

At the moment `emit_unit` and `emit_units` do only one thing in pass 1: they call `advance_counters`. In pass 2 they hand the units to `emit_units_pass2`, which lists them and writes them to the code file. Pass 1 keeps no record of what a statement emitted, so pass 2 has to evaluate the statement again. Every byte a statement produces goes through these two functions, so they are the right place to record it. When `a.replay.fixed` is set in pass 1, I pass the values and sizes to `replay_note_units` right after the counters move. I restructure `emit_unit` with an early return so that recording happens only in pass 1 and the pass-2 branch behaves as before. Doing this per directive would scatter the logic and probably miss some paths.

For pass 2 I declare `list_noted_statement`. It takes the noted sizes, the bytes in code-file order and the source line, and has to leave the state as `emit_units_pass2` followed by `list_source_line` would. Its fast path reads past the data, so the caller must guarantee that `REPLAY_BYTES_MAX` code bytes and 64 line bytes are readable. The note's limits probably bound `n`, but that needs a look. Tests should compare the replayed listing and code file against the normal ones. They should cover mixed unit sizes, header wrapping, the listing switched off, and a statement that starts mid-line.